The HUD code reads everything from one catch-all session record that mixes two unrelated things: which track is loaded (its folder, display name, digest, loaded flag) and the live state of the race (slots, current tic, drop tic, lap count, time limit, server flag). With the session state being split into a loaded-track part and a race part, the HUD must read each value from its new owner. It must also pick up the text-drawing header from its new location under graphics. On screen, the HUD should look and behave exactly as it does now.

Today the HUD reaches into `session` for almost everything it draws. `slot_bike` and `draw_results` read `session.slots[slot]` for the bike and the rider number. The results footer computes total race time from `session.drop_tic`. The clock line uses `session.tic - session.drop_tic`. The pit board and the "riders ahead" line take rider numbers from the slots. `draw_viewed_name` checks `session.server`. `draw_race_banner` checks `session.track_loaded` and prints `session.display_name` with `session.laps` and `session.time_limit`. The text helpers come from "ui/text.h".

The state is being split into two globals. `loaded_track` holds what belongs to the track on disk: `loaded`, `folder`, `display_name` and `digest`. The reset code already fills these while loading, and it clears `loaded`, `folder` and `display_name` on failure and in `free_track`. `race` holds the per-race state: `slots`, `tic`, `drop_tic`, `server`, `server_start_position`, `viewed_slot`, and probably `laps` and `time_limit` as well. Once `session` no longer carries these fields, this file stops compiling. So the work is mostly mechanical, but I still have to pick the right owner for each field. The reset header also moves to "session/reset.h" and the text header to "gfx/text.h". I follow the text move in the include.

I considered keeping a compatibility alias, such as a `session` macro or reference that forwards to both structs. That would hide the split, which is the point of the change, and it would let new code keep mixing track and race concerns. Referencing `race` and `loaded_track` directly makes it clear at each use which lifetime a value has. The race banner is the one place that touches both. It gates on `loaded_track.loaded` and shows `loaded_track.display_name`, but the timing and length come from `race.tic`, `race.laps` and `race.time_limit`. That split matches what each value means.

On edge cases, the bounds check in `slot_bike` stays as it is: the slot must be in `[0, RIDER_SLOTS)`, the bike must be non-null, and `bike_in_use` must hold. The winner's finish in `draw_results` still falls back to the drop tic when the winner has passed no gates, so the total becomes zero in that case. The banner's early return has to keep its order, returning once `t >= 3` or no track is loaded, so that a failed load, which clears the display name, never draws an empty title. `draw_viewed_name` must still return early when this is not a server race or the slot is not a remote rider with a name.

Other code needs the same edit: progress and gate tracking now use `race.slots` and `race.tic`, and the reset code uses `loaded_track` and `race`. Anything else that still touches `session.` fields, such as demo playback, networking or the camera, needs a search. The race-tic tests also change. They now read `race.tic` and set the starting tic through a setter rather than assigning the field. Whether the HUD should move to the setter anywhere needs a look, but it only reads the tic, so probably not.

A test should pin down that behaviour is unchanged. The banner must not draw when no track is loaded, even at tic zero. The clock must show time measured from the drop tic. After a reset on a flat test track, the rider numbers in the results and pit board must match what the reset put into the race slots. A compile-level check that no HUD code refers to `session` would catch partial migrations.